The word "specification" means too many things in this project. It is used for saved report selections, for parameter windows, and also for the struct the BMP test helpers use to describe a picture file to write. Someone reading the tests or searching for "spec" lands on picture-writing code that has nothing to do with reports. The project is moving to one vocabulary, and the BMP test description should get a name that says what it holds, the picture's shape and format, with no change to the files the tests write.

The test helper header defines a struct, BmpSpec, that describes one picture file: width, a height whose sign picks the row order, bit depth, magic number, and fields where -1 means "use the well-formed value." BmpTestPixel, BmpRowBytes, BmpWrite and BmpTestShown all take it by const reference. Elsewhere the report side is dropping "specification" in favour of "selection" for saved rows and "parameter window" for window types. That would leave BmpSpec as the most prominent "spec" name, and it means something else entirely. I'll call it BmpShape, since what it describes is the shape and layout of the file rather than a report setting.

This is a pure rename. The fields, their defaults, the pixel formula and the byte layout BmpWrite produces stay as they are. Only the type name in the signatures changes. I considered a type alias to keep the old name working, but that keeps the ambiguous word searchable, and every user is in the test code, so updating them all is simple. Those users are the fuzz seed builder's loop over bit depths, ExpectDrawnTwice, the Case structs in the every-depth and lying-file tests, the keep-zero test and the picture-file fixture test. The Case member named spec can keep its name for now. It is a local field name, and renaming it would touch many initialisers for little gain.

No new test is needed. The existing tests compile against the new name and already fix the written bytes and the drawn pixels. Since the seeds and expected values don't change, identical results from the BMP tests and the fuzz seeds are the check that nothing shifted. I still need to grep for any remaining BmpSpec use the compiler might miss, such as in comments or docs.